Selecting the filter unit that is already shown silently changes the trigger filter setting. The rounded value the instrument displays at the current time base replaces what the user set, so a later time-base change no longer restores it. Re-selecting the same unit should leave the setting alone.

Right now SelectFilterUnit clamps the unit to 0..3 and always rewrites filterSetting_ as filterConstant_.value times kUnitMultiplier for that unit. After that it calls ApplyFilterConstant and RefreshFilterConstant. filterConstant_ is only what the instrument makes of the setting at the present sample period. So re-picking the current unit replaces the stored setting with that rounded figure, and the rounding stays for good. In the test's case, a setting of 3000 shows as "2.960" at sample period 80. Picking unit 1 again would store 2960 instead of 3000.

The fix is to take the shown number only when the clamped unit actually differs from filterUnit_. A real unit change still means "this number, in that unit." Re-selecting the same unit leaves filterSetting_ untouched but still applies and refreshes. The comparison uses the clamped value, so an out-of-range request that clamps to the current unit also keeps the setting. The test should pin down two things. Re-picking unit 1 must leave 3000. Switching to unit 2 must give 2960000.